When a parameter reply (device state or configuration) is decrypted in pieces, the pieces are only collected by the plain XML reader. The parameter map is read once the whole document has come, so every token of the reply stays held until the end. That defeats the point of taking the reply in pieces, which is to keep memory low for large replies. The map should be read as each piece arrives, so tokens are not held longer than needed. The result must match reading the whole document. A reply that can't be read this way must still fall back to the whole read.

Today `readParameterReplyInPieces` feeds each decrypted piece to a `PlainXmlReader` with `feed`. When the last call signals the end (a null `data`), it calls `finish` and then `readLoaded`, which walks the tokens to build the map. The `rootKind` check on the first piece decides only the kind. Nothing is read until the document is complete, so the reader's token list grows with the whole reply. If the in-pieces read fails, the reader is reset so it isn't held beside the whole inflation, and the caller reads the whole instead.

The map walk itself, `readParameterMap`, is a single loop with its state in locals. That state is the depth below the root, the current key, the value gathered so far, whether a parameter's start was the last tag, and a `store` lambda. In that shape it can only run over a reader that already has every token. I want the same walk driven one token at a time. So I'm turning it into a small class: it takes the root start (for the device-state attributes `isUpsFound` and `isProperDevice`), then each next token, and reports false once the map is whole. `readParameterMap` becomes a thin loop over it. The whole-document path keeps exactly its current behaviour: the same CDATA joining, the same stop on error, the same stop at the root's end tag, and the same `;` to " / " rewrite outside `events`.

I considered keeping `readLoaded` and just calling it earlier, but it expects a finished reader. Writing a second, streaming copy of the walk would let the two drift apart. Sharing one walker means the piecewise and whole reads agree by construction. That agreement is the property the tests rely on.

In the piecewise path, I read tokens with `readNextFed` after every successful `feed`, and once more after `finish`. `begin` now appends a StartDocument token, which the walk skips. The first real token must be the root. Its name has to equal `deviceStateRoot` or `configurationRoot`, depending on the kind `rootKind` guessed from the first bytes, because that guess only looks at a prefix. If the name doesn't match, reading stops and the in-pieces attempt fails. Tokens after the walk reports the map whole are drained but ignored. At the end, success needs three things: `finish`, a clean final drain, and a map that reached the root's end tag. Otherwise the reader and the walker are both dropped, so the fallback read doesn't hold them. On success the walker's map is moved into `parameters`. A walker always exists by then, because success needs the root end.

Other pieces must move with this. The reader has to hand out tokens before the document is finished. It also probably needs to drop tokens already read when the next piece is fed, or the memory is not actually saved. A comment cut across pieces has to wait for its end rather than be judged early. `load` has to reset the feeding state and `scanBytes` the held scan, so a reused reader is clean. The header that declares these readers only needs a forward declaration of `PlainXmlReader`, so the include moves into this source file, along with `<memory>` for the walker's `unique_ptr`.

Tests should feed documents in pieces of every size and read the tokens as they come. The tokens collected that way, including those from the final drain after `finish`, must equal those from reading the whole. Both the unit test and the fuzz harness should check this. The fuzz harness should abort on any mismatch when the whole read accepts the document. Parameter maps read in pieces should still equal the maps read whole, for both roots, including replies whose root name only shares a prefix with the expected one.